When a medium is pulled from a port while a job is working, the simulated machine wipes that port's state. It reports a failure but keeps no trace of where the failure happened, so the job's log has no proper failed record for that port. A pulled medium should fail the port the way a real machine does: the port shows as failed, the card reads as absent, and the log records the failure with its address.

Today removeMedium checks whether the port was in a job and working. It then resets the whole SimPort to defaults and only sets failed and PORT_FAIL afterwards. The reset throws away inJob, completeSector and everything else the job bookkeeping depends on. That is probably why the log record for the port cannot say which port failed, why it failed, or at what address. The fix is to stop resetting in the working case. In that case I keep the port as it is, mark the medium not present, clear inWorking, set failed, set failAddr to completeSector, and set the status to PORT_FAIL, then return. The full reset with PORT_EMPTY stays for every other removal.

I need to check that the job-finish code reads failed and failAddr and writes a bad-device record for a port that is still inJob. A test should pull medium 1 mid-job and check several things. The port status should be PORT_FAIL and cardExist should be 0. The job should log nine new records, and the first one should name port 1 with bad-device code 48 and a nonzero address. The later B query should report one failure.